The rounds picker sheet in mode selection comes out the wrong size on small screens. Where the screen is narrow or short, the sheet can end up narrower than the picker, and its buttons get cut or draw their labels with an ellipsis once a scroll bar appears. The sheet should be as wide as the picker, or the screen when that is narrower, and never narrower. It should be as tall as the picker needs within the screen, scrolling as a whole rather than cutting any button.

Today `openRoundsPicker` takes the picker's size hint, expanded to its minimum size hint, and raises the height to `heightForWidth` when the picker has one. It then bounds the whole size to the screen's available geometry and resizes the sheet. Two things go wrong. Bounding the width never touches the picker, so on a narrow screen the sheet is narrower than what it holds. And when the height is clipped, the scroll area's vertical bar takes its width out of the picker's room, so the content is squeezed and buttons get cut. Nothing stops the sheet being made narrower later either.

I'll work from the picker's own width, which is probably a fixed width set earlier in this function. I clamp it to the screen's width less the style's `PM_ScrollBarExtent`, so there is always room for a bar, and fix the picker to that width. The height becomes the largest of the minimum size hint, the size hint and `heightForWidth` at that width. Only when that exceeds the screen height do I widen the sheet by the bar and cap its height. Then I set the sheet's minimum width so it can't shrink below the picker. Reserving the bar only when it will show keeps the sheet snug in the common case. If no screen is found, the room is unbounded. In other files, the layout check learns to flag painted buttons that elide their labels, so a test can open the sheet on a short, narrow screen and expect no "cut with an ellipsis" findings.